The talk window test is flaky when it runs in full screen. Asking for full screen before the window manager has taken over the window is sometimes lost. The window then never reaches screen size, or it has not settled when the test goes on. The test should reliably wait until the window is active and has its expected size, both in full screen and in windowed mode.

Right now the test calls showFullScreen right after setText. It then polls for up to 10000 ms until the window is active and, in full screen, its size equals the screen geometry. A showFullScreen request made before the window manager has mapped and activated the window can be dropped. When that happens the size never matches and the poll times out. In windowed mode the test also never checks the size. It only checks activation, so the window may still be settling when the timed part begins.

My fix is to first wait for the window to become active with QTest::qWaitForWindowActive, and only then request full screen. After that I compare the size with QTRY_COMPARE_WITH_TIMEOUT against the screen size, or against FrmTalk::designSize() when not in full screen. If it fails, the compare reports the actual size. I set both timeouts to 20000 ms for slow window managers. I also check isActiveWindow once more at the end, because the full-screen switch should not take focus away. I should still check that designSize really is the size the window first gets.